Cancelling a backup check does not stop it. When a user cancels "Verify Backup…", the SHA-256 hashing keeps reading the dump to its end. The dialog then shows whatever the check concluded, such as "Verified SHA-256: …", in place of the cancellation. For a very large dump this means minutes of disk reads the user asked to stop. The import's checksum check and the restore validation's checksum check have the same problem. A Cancel should end the hashing promptly in all three cases, leave the file no longer being read, and show that the operation was cancelled.

Today `checkBackup` takes only the request and the progress object. It calls `BackupVerification::inBackground(request.dump)`, which runs `of(dump)` through `QtConcurrent::run`, and `of` calls `VelmoraBackupIntegrity::verify(dump)` with nothing that could interrupt it. The controller's cancel therefore has no path into the hashing. The existing test `TheCheckOutlastsACancelAndItsOutcomeReplacesTheCancelLine` pins exactly that: after a Cancel while the check waits to run, the final status is "Verified SHA-256: shop.sql" and progress is 1.

I want the stop to reach the loop that reads the file. So I'll pass a `std::stop_token` from the coroutine down through `inBackground` into `of` and on to `verify`. When `verify` sees the request it throws `DigestCancelled`, and `of` maps that to "Verification cancelled". I considered just dropping the awaited `QFuture` on cancel. That is not enough: a `QtConcurrent::run` task cannot be cancelled through its future, so the worker thread would keep reading a terabyte in the background. Only a token checked inside the read loop actually frees the file.

Each outcome should also carry how it ended, not just text and a verified flag. I'll add an ending (completed, failed or stopped) to `BackupVerification`, and have `checkBackup` call `progress.setEnding(outcome.ending)` after setting the status. The dialog can then tell a cancellation from a failure without parsing strings. A mismatch, a missing sidecar and a FIFO refused unread stay failures. A token already stopped before hashing starts should still yield the cancelled status and stopped ending.

The import and restore-validation paths probably call the same integrity check before doing their own work. I still need to look at how each one reaches it and make sure the controller's stop token gets there too. Otherwise Cancel would stop Verify Backup but not the other two. Their cancelled statuses should stay their own: "Import cancelled; previously executed statements may remain applied" and "Validation cancelled".

In this file, I'll add an expected ending to each row of the outcome table, with completed for the verified dump and failed for the other three. I'll rename the cancel-while-waiting test to say that the cancel now ends the check before any read, and expect "Verification cancelled", the stopped ending and progress 0.

The new test needs a dump big enough that hashing cannot finish before the cancel lands. A sparse file resized to 2^40 bytes costs no disk space. I'll give it a bogus sidecar and write a manifest for database "shop", since import and validation probably read the manifest before checking the checksum. The controller's database is set to "shop". To know hashing is really under way, rather than merely scheduled, I'll scan `/proc/self/fd` for a descriptor whose link target is the dump and whose `fdinfo` shows a `pos:` above zero. For each of the three entry points, the test starts the operation, waits for that, cancels, and waits for the end. It then expects the path's own cancelled status, the stopped ending, no work running, no operation task, and that the file is no longer being read. That last check is what shows the worker actually quit rather than being abandoned.